The psql call near the end of the ADeadStandbyIsReplacedByAMachineWithAnEmptyDisk cluster test is wrapped in a way that differs from the project's formatter output. Reformat that assertion so the formatting check passes and the test reads consistently with the rest of the file. Behaviour must not change.

After the cluster becomes whole again, the test runs psql against the replaced node's socket directory, `s_cluster->Node(dead) + "/run"`. It counts rows in yktpaydetail whose TRANS_ID matches a string built from kFirstCard + 1. It then expects exit code 0, prints err on failure, and expects the output "3\n". The current layout breaks "-c" onto a line of its own and splits the string concatenation across lines. That is probably not what the configured formatter produces for this column limit, so a formatting check would flag it.

I intend to rewrap the whole EXPECT_EQ so the RunCommand call sits on its own indented lines. With that, "-c" joins the argument list and the SQL concatenation fits on one line. I am not changing the arguments, the streamed `<< err`, or the following expectation. The text of the SQL string stays exactly as it is, including its odd quoting. Nothing else needs to change, and the existing test already covers behaviour. The only check worth running is that the formatter leaves the file unchanged afterwards.